Test images such as PNG renderings are written to different output directories depending on which test suite produced them: effect, editor and toolkit each have their own. The wanted outcome is one common output directory for all suites, so every test artifact can be found and inspected in one place.

These SwingView tests build output paths from TVX_EFFECT_TEST_OUTPUT_DIR. outputPath joins it with a file name, and BackgroundBitmapReplacesTheWholeDrawing uses it directly as the folder for its background image. The editor view test writes to EDITOR_TEST_OUTPUT_DIR and the vstgui picture test to TOOLKIT_TEST_OUTPUT_DIR. So the artifacts are spread across three per-suite directories. I'm switching every suite to a single TVX_TEST_OUTPUT_DIR rather than keeping the per-suite macros and adding another one on top of them.

Every use of the old macros has to change. Any leftover reference would probably fail to compile once the build stops defining the old names. The build configuration that defines these compile definitions still needs a look, so that it defines TVX_TEST_OUTPUT_DIR for each test target and creates the directory. The picture test also moves from ResourceFolder to ImageFolder, which is probably part of the same tidy-up. File names should stay unique across suites so they don't collide in the shared directory. The names I can check are distinct: editor_view_kinds.png and vstgui_view_tree.png. To verify, each test should write its PNG into the shared directory and the existing size and pixel checks should still pass.